The log window builds its own modal message box for its alerts, and it has its own per-window hook so that tests can capture alerts without blocking. I want its alerts to go through the app's shared alert mechanism instead, so that styling, plain-text handling and test capture work the same way as everywhere else.

Right now LogWindowManager::showAlert checks an optional m_showAlert callback that tests install through setAlertPresenter. Without the callback, it builds a QMessageBox by hand. It forces plain text on the main text and also on the informative label, which it finds by its internal object name, and it adds a single "确定" button. That duplicates what the shared Alerts helper probably already does, and it leaves the window with a test-only seam of its own. I'll replace the body with a single Alerts::show call: informational style, the same title and message, one "确定" button, and the log window as parent. The AlertPresenter type, the setter, the member and the <functional>, QLabel and QMessageBox includes all go.

The test fixture loses its presenter lambda. The test instead queues answers with Alerts::setNextAnswers before the three clicks. Then it reads Alerts::answeredAlerts() and checks each title and text, the saved-file path, and that the button list is exactly {"确定"}.